Each rules source file carries its own private copies of the same small query helpers: quoting a value for SQL, deciding whether a field is true, and opening, checking and closing a recordset. The copies have started to drift. Some rules treat a recordset that failed to open as "no row" and others do not, and the yes/no existence checks repeat the same open-read-decide sequence by hand. I want these rules, starting with the account-plan checks, to share one common set of helpers so that every rule quotes, opens, closes and treats a failed query the same way.

In this file the anonymous namespace defines `literal`, `esVerdad`, `esUno`, `abre`, `abierto` and `cierra`. `abre` calls `AbrirRecordset` on the global connection. `abierto` checks for `adStateOpen`, so that a query the data layer could not open is answered as "no row". `cierra` hands the recordset back to `CierraRecordset`. Three methods, `ExisteNivelinferior`, `TieneMovimientosEnMVAsientos` and `LeePlanDeCuentas`, do not use `abre` at all and call `AbreConsulta` instead. The sibling rules files call `abre`, `cierra` and `literal` too, so the same handful of helpers appears in several places, with two names for opening a query.

I want to move all of this into one shared rules header, in a namespace the rule files pull in with a using-directive. Here I delete the local copies and switch the calls to the shared names: `openQuery`, `isOpen`, `closeQuery`, `literal` and `verdadero`. The `AbreConsulta` call sites move to `openQuery` as well. I still need to check that the shared open passes the same cursor and lock defaults that `abre` passed. I also need to check that `AbreConsulta` did nothing extra, such as closing a recordset that was still open, because `ExisteNivelinferior`, `TieneMovimientosEnMVAsientos` and `LeePlanDeCuentas` open through it today. `esUno` is not part of the shared set, so it stays local, renamed `isOne` to match the new naming.

The existence check in `TieneMovimientosEnMVAsientos` is the pattern I most want to stop repeating. It opens a query on `RecordsetReglas()`, answers `abierto(rs) && !rs.EOF_()`, and leaves the recordset open. The same open-then-test-for-a-row shape appears in `ExisteEnMVAsientos` in another file. I prefer one helper that takes the SQL, the recordset, the error handler and an explicit choice of what happens to the recordset after the read. That is better than another local lambda pair, because the keep-or-close decision then shows at each call site. Both current callers leave the recordset open, `ExisteEnMVAsientos` possibly for a caller-supplied `lrcsaux`, so both pass `AfterRead::Keep`. The helper also has to accept the dynamic, optimistic cursor and lock that `ExisteEnMVAsientos` asks for.

I could fold the multi-step bodies of `existeCuentas`, `cuentaImputable` and `LeePlanDeCuentas` into the same helper too, but I won't. Each one reads fields or closes at a particular step inside `RunSteps`, and forcing them into a one-shot helper would blur that order. For them, swapping in the shared primitives is enough.

There is one edge case to watch. `ExisteEnMVAsientos` tests only `!rs.EOF_()` today, with no check that the recordset is open. If the shared helper checks `isOpen` the way this file's code does, that rule changes slightly when the query fails to open, so I need to confirm what the helper really does there. The `sumaCentro` function in another file keeps its inline `adStateOpen` test and only switches to `openQuery` and `closeQuery`. The handler names passed to `Manejador` must stay exactly as they are, including `TieneMovimientosEnMvAsientos`. Every rules file that still defines its own `abre`, `cierra` or `literal` has to lose those copies, or the using-directive will make the calls ambiguous.

The tests should cover these points:
- An existence check returns false when the query leaves the recordset closed, and also when it returns no rows.
- `TieneMovimientosEnMVAsientos` leaves `RecordsetReglas()` open after a hit.
- `LeePlanDeCuentas` still closes its recordset.
- `verdadero` returns false for a null value.
- `literal` quotes values exactly as before, so the generated SQL text does not change.